Push payloads can only be read as a private step of the action cache, and that step merely reports success or failure. Other code that needs a Push's values, such as tooling that lists or checks action records, has to re-parse the bytes itself. It also cannot tell a payload that ends mid-value from one that carries a value type the reader does not know. Those are different faults and should be reported differently. I want Push decoding to be callable on raw payload bytes, and to say whether it finished, ran out of bytes, or met an unknown type. The cache should behave exactly as it does today.

Today `decodePush` sits in an anonymous namespace and takes a whole `DecodedAction`. It reads `action.record.payload` with a `PayloadReader` and appends each value to `action.pushes`. It returns false on any problem: the type byte is missing, a value's bytes run out, or the `default` branch meets a type it does not handle. `DecodedActions::read` stores that bool in `pushReady`, and the slow path takes over when it is false. Because the result is a single bool and the function is private, no caller can see why decoding stopped, and nothing outside this file can decode a Push at all.

I plan to make the function public with a narrower signature: it takes a `std::span<const uint8_t>` of payload bytes and a vector of `PushItem`s to fill. It returns a three-way result. Every failed read inside a case reports `CutShort`, the `default` branch reports `UnknownType`, and a clean end of the loop reports `Complete`. I could keep the `DecodedAction&` parameter and only widen the return type. But that ties every caller to building a full action record, which is exactly what tooling outside the cache does not want. The span plus vector form is the smallest interface that still lets the cache write straight into `action.pushes`. The declaration and the enum go in the header next to `DecodedAction`. `read` then compares the result with `Complete`, so `pushReady` keeps its current meaning.

Some edge cases are worth stating. An empty payload skips the loop and returns `Complete` with no items, as it returns true today. On failure, the items already decoded stay in the vector, the same partial contents `action.pushes` holds now. The header comment's "as far as the payload allows" describes this, so callers can use the prefix if they choose. The item for the failing value itself is never pushed. The per-type decoding logic does not change.

Tests should pin the three outcomes. A well-formed payload should give `Complete` with the right kinds, values and indices, including register and both constant widths. A payload truncated inside a value, for example half of a type 6 double, should give `CutShort` and keep the earlier items. A type byte the reader does not handle should give `UnknownType`. One cache test should confirm that `read` still sets `pushReady` only for complete payloads.